A stop signal (for example SIGTERM or Ctrl+C) that arrives while the main window is still being set up is currently lost. This includes the time the splash runs modally. The program should react to such a signal at any point after startup begins, closing windows the same way it does once the main window exists.

Right now main() installs the handler with RavoPlatform::QuitOnSignal only after TFormMain FormMain(std::move(env)) has been constructed. Everything before that goes uncovered: the prompter, the URL opener, the env setup and the modal splash.exec(). A signal in that window probably falls to whatever default handling exists, or is ignored, rather than going through our close logic. Moving the whole FormMain construction earlier is not possible, because env must be filled in first. Instead I install the handler right after the application names are set. It captures a TFormMain pointer that starts as nullptr and is set to &FormMain once the window exists.

When the pointer is null, the handler takes the non-automated path, QApplication::closeAllWindows(), which also closes a splash if one is open. Once the pointer is set, the behaviour stays as before: automated mode calls close() and then QApplication::quit() if close succeeds. The pointer is declared before FormMain within main and so outlives it, while FormMain itself lasts until main returns, so the lambda never sees a dangling pointer while the event loop runs. A test should send a stop during the splash and check that the application exits. A second check should confirm that the automated path still quits once the form exists.